The TGA round-trip fuzz harness lets an exception from the TGA reader escape, so the fuzzer reports a crash for input that the I/O component would simply reject as a failed read. The harness should treat a thrown codec error as a failed read.

Today the harness calls ReadTgaStream and then judges the outcome only by the aborting flag, an empty bitmap, or a pixel count above kMaxRoundTripPixels. Each of these leads to deleting the mask and skipping the round trip. The reader is being reworked. Its aborts now carry messages, it checks LXMaxPixels, and it pulls in writer and byte helpers. It probably now has paths that throw, such as allocation or helper errors, rather than only calling progress.Abort. An uncaught std::exception ends the fuzz run and reads as a bug. The I/O component's dispatch treats a codec exception as a failure, so the harness should match that instead of treating it as a crash.

I plan to wrap only the read in a try block, catch const std::exception&, and set aborting to true. The existing failure path then handles cleanup, including a bitmap that may be half-filled, without a second cleanup branch. I don't want to catch everything with catch (...). A non-std throw would still escape, and that is worth seeing. A test should confirm that input which makes the reader throw ends quietly, like a rejected file, and that valid files still go through the round trip.